The tool can already replace text in files, and it is gaining a dry run that shows what a replace would do without touching the file. Appending has no such mode. Appending with a preview still opens the file for writing, can create a missing file, and changes it. When a dry run is requested, an append should only report the bytes it would add. That means the same line ending and the same handling of a missing final newline as a real append, while leaving the file and its folder untouched. Users need this to check an append before they commit to it.

Today appendOnce works out the bytes to append inside the block where the file is already open for writing. If the encoding's fast path is UTF-8, it reads the last line ending with lastLineEnd, using out.sizeBefore() and the BOM length, and builds the bytes with ownLineEndAppend. It falls back to "\n" when the file was not readable. Any other encoding goes through textModeAppend. A dry run needs that same computation but must not reach the open-or-create step. So the computation has to come out into a helper that takes the target, the readable flag, a size, the text and the FileEncoding.

I'll call the helper appendedBytes and start it with endsWithLineEnd true and lineEnd "\n". lastLineEnd runs only when readable, so the default covers the unreadable case as before. The real append then calls the helper with out.sizeBefore(). A preview calls it with target.stat().st_size, since no output is open yet. IoError from reading propagates the same way in both paths and becomes Failure::Read.

The preview branch belongs after the notice helper withNotice exists and before the code that opens or creates the file. The branch checks options.preview. If the target could not be resolved, there is no folder to create the file in, so I return Failure::AppendOpen with "open" and resolveError, just as a real append would fail there. Otherwise it hands the bytes to options.preview->appended(...) and returns Outcome::made(1), so the count looks like a real append. A missing file that resolved is probably not readable, and its size from stat should then be 0. I still need to check that target.stat() is valid in that state. The UTF-16 re-check in the real path runs only after opening, so the preview won't repeat it. That is probably acceptable because the earlier read has already rejected such files.

Tests should cover these cases. A preview of an append to a file without a trailing newline yields that file's own line ending before the text. A CRLF file gets CRLF. A non-UTF-8 encoding gets the text-mode bytes. A missing file is not created, and an existing file's size and mtime stay unchanged. An unresolvable path reports the open failure. Finally, real appends must still produce identical bytes after the refactor.